When a peer stores an instance whose file already sits in staging, the receiver calls it a duplicate and skips it. That holds even after purge-spool has removed the instance's rows. A corrected copy sent again is then answered with success but never written or handed on, so it is lost without a word. A file left at the name by an earlier naming rule, holding a different instance, should not block the arriving one either. The receiver should consult the service's records. While they name the file, it is a duplicate. Once nothing names it, the new copy replaces it and is posted. If the records cannot be read, the store fails with a status that tells the peer to retry.

Today the association handler decides "duplicate" from the staging folder alone. If a file exists at the instance's staged name, it logs "Duplicate SOP Instance UID, skipping write (dedupe)", answers success, and posts nothing. That was fine while a staged file always meant a live row. Purge-spool breaks that link: it removes the rows of delivered series and leaves their files. The same instance exported again, corrected, then hits an orphan file and vanishes. The validator side gets the same treatment in its own tests, so the network side has to agree with it.

The handler cannot open the database itself, so I will hand it a callable that answers "what do the records say about the file at this path, which holds this instance UID?". It returns one of three answers: recorded, handed on but not yet recorded, or free. It may also return an error string when the records cannot be read. The second argument is the UID the existing file actually holds, not the arriving one. That way a file written under an earlier naming rule, holding a different instance at this name, can be judged on its own. Keeping the lookup as an injected function also lets the harness script each answer without a real database.

Here is what each answer should do. Recorded and Unrecorded both mean the file is still spoken for. If it holds the same instance, the arrival is a duplicate: success, the bytes stay as first written, nothing is posted. Unrecorded matters because a file already posted but not yet committed must not be overwritten under the consumer. Free means the arrival takes the file's place with its own bytes and is posted exactly like a first store, with the path being the plain staged name. If the file at the name holds another instance and something names it, the arrival goes to its second name, uid_ followed by fnv1a64_hex(uid) and .dcm, and is posted there. If the lookup fails, the store is answered with kStatusOutOfResources (0xA700) and logs "Failed to write DICOM file". The existing file is left alone and nothing is posted, so the peer retries later rather than being told success for a copy we never kept.

Edge cases follow from that. A first store, with nothing at the name, must not call the lookup at all; there is nothing to ask about, and a slow database should not sit on the hot path. The callable runs on the association thread while the test thread sets answers, so the test's lambda needs a mutex around the scripted answer and the recorded questions. The harness stores the callable as a member and captures it by reference into the server thread, so it must be assigned before start().

The harness's call to handle_association gains the new argument, and every other test passes a default-constructed, empty check. I need to settle what an empty check means in the handler and confirm the existing dedupe tests still hold under it. That includes the one where the first copy is removed while it arrives. The callers that build the real check from the database and the validator's staging rule also need a look, so all doors use one rule.

The new test walks the cases on one association, against one UID and then a second, in this order. First a plain store that asks nothing. Then Recorded and Unrecorded, each a duplicate that leaves the first bytes and asks about (target, uid). Then a failed lookup that gives 0xA700 and leaves the file. Then Free, which replaces the file with the corrected bytes and posts the target. Finally, a foreign instance's file at another UID's name, answered Recorded: the lookup must see the foreign UID, and the arrival must land at and be posted from its second name. The test ends, as the others do, with no partial files left.